The drawing-limits tests for cadhost cannot pass on Windows. They build their expected messages from the raw test path, for example "cadhost: cannot open the drawing: <path>: <problem>", "The drawing was not opened: ..." and "Drawing saved to ...". They also pass that raw path to the script's open command. On Windows the host prints paths in its own form, so the checks fail even when the behaviour is right. These tests should run unchanged on POSIX and on Windows, and keep checking the same messages, exit codes and untouched files, so that drawing handling is covered on both platforms.

Today these tests start the host with test_common::CadhostSession. Each builds a TempFolder path with folder.File and concatenates it into the expected error or output text, and the second test also passes it straight into the script (the "open" command's argument). The host prints the path back in whatever form it uses. On POSIX that is the same string the test built, so this works by accident. On Windows the host's form can differ from the forward-slash path the temp folder produces, so the Has checks miss.

I want the translation in one place, not spread through each test. Sibling tests are moving to a shared test header that provides a Session runner and a HostPath helper in a cadhost_test namespace. I'll use both here, and Session replaces CadhostSession in this file's usings. I could instead normalise case and separators on both sides of the comparison, the way the menus test does with its own helper. That fits a test reading a stored path value, but here I match whole message substrings. Turning the expected path into the host's spelling is simpler and keeps the message text exact.

Edge cases: HostPath applies only to what the host sees or prints. The script argument to "open" needs it, and so do the three expected messages. The .Drawing(path), .SaveDrawing(path) builder calls and test_common::ReadFile/WriteFile keep the plain path; Session probably converts what it hands the process, though that needs a look. The assertions themselves stay as they are. A bad drawing at start must still give signal 0 and exit code 2 and leave the file byte-identical. Opening a bad drawing mid-session must give exit code 0, keep the good drawing open, and save only to it. Only the path spelling inside the messages changes.